For out-of-place transforms with a shared kernel, the blocked path that works straight from the natural-order source starts at sizes that are too small. At those sizes it is slower than running the first passes over the whole vector and then the blocks. The crossover point should be raised so that mid-size transforms take the faster path.

Today `Transform` sends an out-of-place call with `shared.kernel` to `BlockedFromSource` whenever `(1 << m) / Bulk<V>::kLanes` is at least `2 * kBlockValues`. `BlockedFromSource` folds the first passes in chunk by chunk: lane j fills part reverse(j) of the kL parts. That pays off when the data no longer fits in cache. At small sizes the source and the destination both stay cached. Then the plain route wins: the first passes run over the whole vector in the order of their stores, and the blocks follow. The bound of two blocks per part is simply too low. I want the bound as a named constant next to `BlockedFromSource`, with a comment saying why it sits where it does. I am setting it at `8 * kBlockValues` per part. That keeps the same per-lane measure, so it still scales with `kLanes`.

Below the new bound, these sizes fall through to the `km`/`FirstKernelOrder` path, which already serves in-place calls of the same sizes. Correctness should not change, only speed. The tests should still compare the out-of-place results against a reference for every m near both the old and new bounds, forward and inverse, scaled and unscaled. That checks that both paths agree at the boundary.